Session-level tests have no way to simulate losing the database connection partway through a piece of work, the way an administrator ending the attachment or a server shutdown would. Without that, the behaviour after a lost connection cannot be tested at the session level. The wanted outcome is that a session test can cut its own connection and then check what the application does next.

The session test fixture can already run statements in a separate transaction through commitElsewhere, and it can read values with scalar. It cannot yet break its own attachment. Another test covers a unit that keeps going after the connection is lost: the rest of the unit should fail rather than quietly reconnect. That test uses a cutConnection helper on its own connection object. Session-level tests need the same ability. The simplest way to do it from inside the server is to look up the session's CURRENT_CONNECTION and then, from a different connection, delete its row in MON$ATTACHMENTS. Deleting the row ends the attachment, so the session's next statement finds the connection gone.

I am splitting this into two helpers. connectionId() makes sure the session's transaction has started, so there is a live attachment to read, and returns its id. cutConnection(id) removes that attachment through commitElsewhere, which commits on a different connection. Taking the id first matters: once the attachment is cut, the session can no longer ask for its own id. Deleting MON$ATTACHMENTS rows probably needs administrator rights, and the test user may or may not have them, so that still needs checking. A test should pin down that the statement after the cut fails with a lost-connection error and that a later unit of work connects again.